On the filter tab of the options window, the password change button sits below the ignore list. The headless macros-and-options test opens that tab but never checks that a click on the button reaches it. If another control, such as the ignore list, overlaps it, the test still passes. The test should confirm that a click on the button's middle lands on the button and report this in its expected output.

Today the step that opens the filter tab only waits for three things. `openOptionsWindow()` has to return a window, its group has to be `OptionsGump::kFilterTab`, and more than `4 * test::kClickPressMs` has to pass since `m_clickedAt`. Then the step returns true. Nothing looks at whether the controls on that tab can actually be hit. I'll keep the same wait and return false until all three conditions hold. Once they do, I walk the window's children from `firstChild()` through `next()` and find the `Button` whose id is `OptionsGump::kChangePasswordCommand`. I take its local centre, turn it into screen coordinates with `localToScreen`, and ask `gumpHitTest` what lies there. If the result is the button itself, the button is reachable. That needs `gump/button.h` for the cast.

I print a yes/no line instead of failing the step. That way the check joins the transcript the test already compares, next to "its text reads: yes", and a regression shows up as a text mismatch in the right spot. If the button is missing, `reachable` stays false and the line says "no", which also fails the comparison. I always return true after the wait, so a bad layout can't hang the step. The expected transcript gains the "yes" line, placed between the text-reading line and the ignore-list line.